Under the plain C locale, paths inside and across duplicate groups can come out in an order that does not match the case-insensitive ordering used elsewhere. Listings should order paths the same way everywhere, case-insensitively, whatever the user's locale.

Today `LocaleCompare::compare` converts both paths for display, asks `collator_` to compare them, and breaks ties on the raw bytes. Duplicate groups are sorted a different way. Each `GroupMember` holds a precomputed `QCollatorSortKey` from `sortKey()`, and `memberBefore` and `pathBefore` compare those keys. When the system locale is C, the collator probably applies no real collation rules. The sort keys in particular probably ignore the case-insensitive setting, so the group order can disagree with `compare()`.

I want one comparison on already-converted text. In the C locale it does a case-insensitive `QString::compare`; otherwise it uses the collator. It returns -1, 0 or 1, and `compare()` will call it as well. Group members will hold the converted `QString` instead of a sort key, so each path is still converted only once. `pathBefore` keeps the byte tie-break, which keeps the ordering strict. `memberBefore` compares time text first and then falls back to `pathBefore`, and both take the locale.

A test under LANG=C should check three things. "A" sorts before "b" both in `compare()` and in group output. Paths that differ only in case still get a fixed order from their bytes. Time text stays the primary key inside a group.